In the undo test where edge-click steps run against a rebuilt scene, the final check measures where the undo stack ends up against the number of steps rather than the position before the undo. Since one undo has already happened, it does not really prove that the later undo steps back by exactly one. The test should pin that down.

The test undoes "Outer" and saves `stack.count()` as `steps`. It then deletes the mesh's children, hangs a `PolyMesh` under `stranger`, calls `stack.undo()` again, and expects `stack.index()` to equal `steps - 1`. After the first undo the index probably already sits one below the count, so `steps - 1` may just be the index from before the second undo. In that case the check holds only if the undo did nothing, which is not what the test means.

What I want to pin down is a position: the stack moves back one step from where it was, and `text()` stays as `changed`, so no stranger line gets clicked. So I save `stack.index()` as `at` and expect `at - 1`. The rename keeps the name truthful. Nothing else needs to change, assuming that deleting and re-parenting children pushes no commands. That is worth confirming.